The JPEG fuzz target exercises only the EXIF thumbnail as a draft. JPEG pictures now also draw drafts from Multi-Picture Format previews embedded in camera files, which means new header parsing and new offsets taken from untrusted bytes. None of that is fuzzed today. The harness should reach the new preview path, including a draft at a size larger than a typical thumbnail, so that crashes, sanitizer reports, leaks and hangs there are caught.

Today the fuzzer loads the bytes as a .jpg. Within the preview budget it calls DrawDraftReportingNothing and then DrawReportingNothing at the preview's Width and Height. Within the zoom budget it does a full draw at the natural size. TJPEGImage now keeps a list of MPF previews, smallest first, along with the EXIF thumbnail. DrawDraft picks the smallest preview that covers the drawn size, else the thumbnail. A preview is used only if SameShape accepts it, and UsableSize bounds it by kLargestPreviewPixels. At a small preview size the thumbnail or a small preview probably always wins, so the larger-preview branch, which decodes scaled down, would rarely run.

I'll add one more draft draw, still inside the preview-budget block, at the picture's width and height each clamped to 1024 with std::min. Clamping keeps the draw cheap while asking for more than most thumbnails cover, so the MPF choice and its scaled decode both run. That needs an include of <algorithm>. I'll also update the header comment to mention MPF previews and the large draft. Whether the corpus needs seeds built with WithMultiPicturePreview is worth a look. What matters is that hostile MP Entry counts, lengths and offsets never read outside the file's bytes.